The rule for the next serial number (1 when no row exists, otherwise the largest plus 1 in the value's own number type) sits among the SQL statement-building helpers. It should have a home of its own, so code that only needs the next serial can depend on that alone. Its behaviour must not change.

Today this header declares serialAfter beside insertStatement, closeIfOpen and showRecordedError. Its implementation in the matching source file returns Variant(std::int32_t{1}) when the largest value is Null, and otherwise largest + Variant(std::int16_t{1}). Because of that sum, a Long at its limit becomes a Double and 17.5 gives 18.5. Anything that wants this rule has to pull in the statement helpers. VekClass reaches it through an include of records/RecordSteps.h, which probably exists for little else. My plan is to move the declaration and its doc comment into a separate serial-numbers header with its own source. This header then includes the new one, so existing includers keep compiling without edits.

VekClass switches to the new header in place of records/RecordSteps.h. I still need to check that it uses nothing else from that header. I should also search for any other callers that depend on serialAfter through the old path. The body has to move exactly as it is. The Null case must stay an Int32 1, and the sum must keep the variant's own type promotion rather than forcing one numeric type. Tests should pin down three cases: Null gives a Long 1, 17.5 gives 18.5, and the largest Long overflows into a Double rather than wrapping or raising.